The clip path element ignores its clipPathUnits attribute. A clipPath written with clipPathUnits="objectBoundingBox" loses that setting when the document is loaded and saved again. It also cannot be read or set in code, and copying the element drops it. The units should be read from the XML, kept when the element is assigned or copied, written back out, and open to callers through a property.

TSVGClipPath today does its own ReadChild and builds a clip region, but it has no load, save or assign code of its own. It relies on the graphic element's versions, so clipPathUnits is dropped. I'll add an FUnits field that defaults to csuUserSpaceOnUse, with GetUnits and SetUnits; SetUnits calls Change only when the value really differs. Loading runs the inherited DoLoadFromXML first. It then parses the attribute with the existing GetSVGGradientUnit rather than a new parser, since the gradient units use the same keywords. Anything other than objectBoundingBox falls back to userSpaceOnUse, and that covers a missing or unknown value. Saving writes the attribute only for objectBoundingBox, since userSpaceOnUse is the default. AssignProperties copies the units when the source is a TSVGClipPath, then defers to the inherited rule.

This stores the attribute only. Whether the region building in GetClipPath must map children through the clipped element's bounding box still needs a look, and it probably does. Tests should pin the default, a round trip of objectBoundingBox, the omission on save for userSpaceOnUse, the fallback for an unknown value, and the copy through Assign.